The benchmarks time Qt opening images but not Qt saving them, so our own PNG and TIFF save times have no reference point. Add Qt save measurements for the same PNG and TIFF inputs, so a slow save path is easy to spot.

The benchmark file already has a QtOpen helper that times QImage loading from a path, guarded by Ready(state). There is nothing comparable for writes. I am adding a QtSave helper built the same way. It returns early when Ready fails, decodes the QImage once before the timing loop, and then times only image.save into a target under Files().Dir. Decoding inside the loop would mix load cost into the save number. The result of save goes through DoNotOptimize so the call is not dropped.

Each iteration overwrites the same output file. PNG and TIFF get their own names, qt.png and qt.tif, so the two runs do not clash. Saves are slow, so both cases are registered in milliseconds with two iterations. There is no correctness assertion here. A failed save would only show up in the timing, so the output files are probably worth a quick look once.